The persisted options for rebuild method, destination mode, memory option and size mode are raw 32-bit integers. Their meanings live only in comments, so code and tests compare against bare 0, 1, 2 and 3. This makes it easy to mix the options up, or to compare a destination mode against a memory value, without the compiler noticing. We want each option to be a distinct, named type that the compiler checks. The settings file's byte layout and the stored values must not change, and the wizard-page tests should read in terms of the named choices.

Today PersistedSettings keeps rebuildMethod, destinationMode, memoryOption and sizeMode as uint32_t. Their meanings sit in trailing comments: 0 "Trep" or 1 "BAT file"; Folder, Multi-Removable, Named Folder, Same as Source; Maximum, Physical, Half; Fast, Number, Size. The wizard page tests follow the same style. They set options.destinationMode to 1, expect rebuildMethod to equal 1u or 0u, and build case tables of uint32_t modes like {2, WIZ_DEST_NAMED_DESKTOP, ..., 2}. Reading those tables means holding the comment in your head, and nothing stops a memory option value from being assigned to a destination mode.

I'm making each of these a scoped enum with uint32_t as the underlying type, and the enumerator values pinned to the old numbers. Those numbers are what the settings file stores, and they are also the list indices in the window, so neither may move. Scoped enums, not plain ones, are the point: no implicit conversion to or from integers, so every mix-up becomes a compile error. The other choice the code suggests is named constants over uint32_t, like the existing kResultFinished style. That would document the values but give no type checking. The test code already used a name like kDestinationNamedFolder, which hints that constants were in use. I'll move it to DestinationMode::kNamedFolder.

The cost is that anywhere the raw number is truly needed has to convert on purpose. That covers serialising, list indices, and streaming into a gtest failure message. A small codeValue template that static_casts to uint32_t keeps that in one place. The settings reader can't keep handing out uint32_t* for every field, since four of them are no longer uint32_t. So it moves to a by-value array of the ten fields in file order, with one conversion each way. Decoding casts any stored value into the enum, even out of range. checkSettings stays the one place that clamps, now comparing through codeValue. A stored Multi-Removable (1) stays valid there, as before.

In these wizard tests, the gtest streams need codeValue(c.mode), because a scoped enum won't stream as a number. EXPECT_EQ between two values of the same enum type still works. The case structs take DestinationMode fields. I'll split the Multi-Removable row's comment onto its own line, since the enumerator names make the rows too long to share it.

The behaviour the tests pin down is unchanged. A stored kMultiRemovable opens the destination page on the desktop choice and leaves the mode as kFolder. Named Folder and Same as Source open to their own choices and keep their mode. chooseWizardDestination maps indices 0 through 4 to Folder, SameAsSource, NamedFolder, NamedFolder, Folder. In the options page, with rebuildMethod at kBatFile, finishing keeps kBatFile. The later path ends at kTrep.

Other places need the same treatment. The settings file tests compare against the enumerators. The ChecksOnLoad table used pointer-to-uint32_t-member, which no longer fits, so it needs accessor functions that return codeValue. The engine reads rebuildMethod and memoryOption, and the main window and size logic probably compare these fields against literals too. I still need to look at all of those, since each becomes a compile error until it is converted. The round-trip test is the one that proves the 58-byte layout and the stored numbers survive.